The keyword search can only run against a whole Program, so a test that merely wants to check the empty-keyword message still has to build a complete program. Search should need only the window's controls and the question bank, so it can run and be tested apart from the rest of the program.

Today StartSearch takes a Program and reaches into it for ui, 记录集1 and ResultPagePath. SearchInOptions and RenderResults do the same. Everything search touches is the controls plus the bank's record set and result page path. The Program parameter only ties search to the whole app. The test for searching without a bank has to construct a Program around ui_ just to set ResultPagePath. I'll give StartSearch, SearchInOptions and RenderResults a Controls& and a QuestionBank& in place of Program. I'll also have their sources include the bank and controls headers instead of app/Program.h.

The fixture's program_ then exposes ui and bank, so the tests call StartSearch(program_.ui, program_.bank). The offline test builds a bare QuestionBank with its own ResultPagePath. Other callers, such as the count-during-search test using program_.bank.DatabasePath and program_.online, need the same update. The offline test should still pin down that an empty keyword yields only the "输入框不能为空" status text.